Three dialogs (the explorer, the comment dialog and the about box) each work out their own smallest size around a main control. The same steps and comments are copied three times. I want one shared rule so their least sizes stay consistent and are easier to maintain.

Today the explorer constructor asks ToolkitMinimumSize for the smallest list the toolkit can draw without its scroll bars complaining. It adds DialogLayoutMargin on every side, passes the result to SetMinClientSize, and then calls KeepLeastSize so that a stored rectangle smaller than this opens at the least size. The comment dialog and the about box repeat these steps, only adding a row of controls below the main one. I am moving this into one helper, SetLeastSizeAround, which takes the window, the main control, the margin and an optional row of sizes. The explorer then passes just its list and the margin, and the scroll-bar explanation belongs in the helper rather than in each caller.

The explorer must keep the same least size and clamping it has now. A test should pin that smallest window to the list's toolkit minimum plus two margins each way. A second case should show that a smaller saved rectangle still opens at that size. Separately, on GTK, TakeFrame needs a look, because a least size kept as an outer size over a different frame could come out smaller inside.